Conversions from text, such as `to pair! "1x2"`, `to time! "1:30"`, tuple, percent and vector conversions, reach into the lexer directly. The datatypes sit below the lexer, so that dependency points the wrong way. The datatypes should get a single value from text through the same installed-entry layer they already use for the interpreter, with the lexer supplying the loader at start-up.

Today the datatypes' conversion code includes a separate load-one header and calls `lexer::load_one` directly, for tuple, pair, float/percent, vector-like types and time. Everything else the datatypes need from above them, such as block evaluation and function calls, already goes through an entries table that the interpreter fills at start-up. That makes the direct lexer call the odd one out, and it ties the datatypes to the lexer. I want load-one to be one more installed entry in eval-api: a function pointer, an installer, and a caller that fires internal not-done if nothing is installed. I keep it a lone pointer rather than a field in `Entries` because the lexer installs it, not the interpreter.

In the lexer's `init`, after `init_scan`, I install the existing `load_one`. It likely lives in lexer-scalars.h, so I include that along with eval-api.h. The meaning stays the same: it answers false on a syntax error, on a token the loaders cannot make, or on anything other than exactly one value of the requested type. Each call site in the datatypes switches to `eval::load_one`, and the old header include goes. Tests should pin down that `to pair! "1x2"` and `to time! "1:30"` still convert, and that bad text is still refused. Any code path that converts before lexer init would now fire not-done, so I still need to check the start-up order.